On a slow disk, when a change on disk makes the file list re-read a slow folder and the user opens the folder above before that read finishes, the late listing can still arrive and overwrite the file list. The list should keep showing the folder the user is now in, and the path should match it.

File1 lists a folder in the background, and its folder watch emits folderChanged when the disk contents change, which makes File1 list the same folder again. If the user moves to another folder in Dir1 while that re-listing is still pending on a slow mount, the result probably still gets applied when it lands, whatever folder is current. So the file list can show the slow folder's contents while path() points at the mount root. The fix I want is for File1 to tag each listing with the folder it was asked for, or with a generation counter, and to drop any result that no longer matches the current request. The watch-triggered re-listing has to go through the same check as a normal navigation, not a separate route.

The test opens "slow folder" on a disk with a 300 delay and waits for inside.mid. It then emits folderChanged on the watch found as a child of File1 and at once double-clicks the mount root in Dir1. It waits for the top-level names a.mid, hung.mid and slow.mid, then runs the event loop for 600 so the late listing has time to arrive. Finally it checks that the names and path() still belong to the mount root.